Rendering a note with formant processing keeps one worker thread per slot, and each thread only ever processes its own slot's frame. When the thread count is higher than the number of free processors, threads get woken that have nothing to run on, and when a thread is slow its frame holds up the driver while other threads sit idle. The driver also waits at the end of every render to join all worker threads. Frames should be handed to whichever thread is free, and only about as many threads should be woken as there are spare processors. The render should not wait for threads to exit, and the output must stay identical for any thread count.

Today every WorkerSlot has its own thread. workerThreadMain waits on the slot's startEvent, claims that one slot's frame with a 1 -> 2 compare-exchange, processes it, sets doneEvent and goes back to sleep. The driver fills in a slot and then, inline, resets doneEvent, stores state 1 and always sets startEvent, so every hand-over wakes a thread. Inside finishSlot the driver already takes handed-over frames itself, starting at `next`. So frames are only tied to threads when workers pick them up, and each wake-up costs a sleep and an event, even when no processor is free to run the thread.

My plan is a shared WorkerPool that holds the slots, an `oldest` index the driver keeps updated, an `active` count of awake workers and a `wantActive` cap. A woken worker claims the oldest handed-over frame from any slot. When none is left, it spins for a short time before it sleeps. handOver only sets the start event while fewer than wantActive workers are awake. The driver sizes wantActive to the processors minus its own. The obvious alternative keeps per-slot threads and changes only the wake policy, but then a skipped wake-up leaves that slot's frame to the driver. In the pool, any awake worker can take it. There is a race: a worker can decide to sleep just as a frame is handed over to it without a wake-up. To close it, the worker leaves `active`, then checks again and rejoins if it finds a frame.

Output order must not change. The driver still adds frames into the note in hand-over order through finishSlot, so the result should stay independent of timing. The driver stops waiting for threads to exit: it no longer joins them and detaches them instead. Because the threads are detached, they and the driver co-own the pool through a shared_ptr, so the slots stay alive until the last thread sees state -1. A test should render the same note with 1, 2 and many threads and check that the samples are bit-identical. It should also run many short renders back to back, to catch hangs or lost hand-overs.